Running statements is slower than it needs to be when nothing watches lines. Each statement still asks whether the frame is already on its line, and that answer only matters to a line watcher. The unwatched path should be cheaper, with unchanged behaviour.

Today jsOpExprStatement::execute first calls startsLine(runner). Only if that passes does it check runner.engine->watchesLines(), and then it either goes to executeWatched or calls takeLine. So even when no one watches lines, every statement pays for the "is the frame already on this line" question. I want to flip the order. First test line >= 0, since that check probably sits inside startsLine too. Then test watchesLines. When nothing watches, call takeLine directly. Only on the watched path consult startsLine. This relies on takeLine being harmless when repeated for the line the frame is already on, and I still need to confirm that. If it only records the position, re-taking it costs less than the check.

jsOpStatement::prologue needs the same treatment so the two prologues agree. The watched path should behave as before. A test should pin down two things. With watching off, the current line is still recorded per statement, and statements with a negative line take nothing. With watching on, the hook still fires once per new line, not once per statement on the same line.